The scene-graph consistency test compares every list and grid bucket against what the world says it should contain. Because order is irrelevant to these checks, the test currently normalises each collected list by sorting it before comparing. That extra sorting step is easy to forget and clutters the helpers. I'd like the comparison to be order-insensitive by construction, so that the collected and expected contents compare equal whenever they hold the same objects, duplicates included, without any separate normalisation pass.

Right now `Lists` maps a name to a vector of object pointers. `actualLists` walks the active list, the other scene-graph lists and every grid bucket, pushing pointers in whatever order the engine stores them. `expectedLists` builds the same shape from the world: inactive objects go only to "inactive", active ones to "active" and their type list, visible ones to a per-altitude list, and solid ones to "solid" plus every bucket the grid reports for their position. Both functions end by calling `sortAll`, which sorts every vector so that the two maps compare equal regardless of insertion order.

The ordering is irrelevant to what the test checks, so I'd rather the container express that directly. A plain set would also drop ordering, but it would collapse duplicates. An object that sits twice in a list or bucket is exactly the sort of bug this test should catch. A multiset keeps the counts and compares as a sorted sequence, so map equality gives the same result as before and no separate pass is needed. Pointer comparison through `operator<` on `const Object*` is what `std::sort` already relied on, and the `std::less` a multiset uses is consistent with it, so the ordering semantics do not change. I switch the alias to `std::multiset<const Object*>` and note that order is deliberately ignored.

Then every `push_back` becomes `insert`, both in the `add` lambda and in the expected builder, and `sortAll` goes away with its two call sites. The file probably needs `<set>` included if nothing brings it in transitively. The diagnostic output that prints list contents on a mismatch still needs a look, in case it indexes into the containers. A test should still catch a missing object, an extra object and a duplicated entry in a bucket, and should stay indifferent to order.